Two of the hit test files each carry their own copy of a small helper that builds a translation matrix from x, y, z. Each file also includes the matrix header just for that helper. The copies should be replaced by one shared helper in the hit test fixture, so changes land in one place. While tidying, the sweep test in the hit system file should look up the room's collision data once and reuse it, not repeat the lookup in every call.

Right now the hit system test file and the balls/cylinder test file each define a free function `at(float x, float y, float z)` in their anonymous namespace. It builds a `Mat44` through `vm_mat_translation`, and each file includes "math/vm_mat.h" only to get it. Both test classes derive from `HitTest`, so I put `at` on the fixture as a protected static member. The fixture then includes vm_mat.h, and the two test files drop their includes and their local copies. I'm choosing a static member over a free function in the fixture header. A free function there would need inline linkage and could clash with other helpers of the same name in other fixtures. The obj3d draw tests, for example, also call an `at`. As a member, it resolves inside `TEST_F` bodies exactly as the local one did, so the call sites stay untouched.

There is one edge case. If any test in these files calls `at` outside a `TEST_F` body, that is, outside the fixture's scope, it will stop compiling. I still need to check for such calls. The balls file keeps "math/vm_vec.h", which it may need for other things.

In SweepStopsAtTheWallAndSlides, I store `res_coll_get(1)` once in a `const ResDataInfo* room` and pass it to both `hit_sweep_vs_coll` calls. This keeps the long argument lists on one line each and makes it clear that both sweeps test the same room. Behaviour doesn't change, so the existing assertions on slide, hit point and normal length are what pin it down.